Storing a photo's file and queueing its renditions sit behind camera-specific entry points, though nothing about them is camera-only. Worse, each call re-reads the photo's row from the database just to learn the number its files are named by. When that read fails, an arriving file is neither written nor queued, even though whoever just recorded the photo already holds that row. Storage should take the photo's row as recorded, name files from the number the row carries, and never read the photo again. It should also be reachable under names that do not tie it to cameras.

Today cameraStorePhotoFile takes a StoredPhotoFile, a root and a number. cameraQueueRenditions takes a photo uuid, a camera uuid, the root, the same number and the bytes. Both look the photo up again to name its files. The failed-reads test documents the result: with the photos view failing, both calls return false, no folder is created, no rendition row exists, and the warning "storage: could not read photo … - its files are not named" is logged twice. The file only lands on a later retry. cameraRequestRenditions, cameraDeletePhotoFiles and cameraStorageRoot carry the same camera prefix, though they act on any photo.

The extra read is the real problem. The caller has just recorded the photo, so its row, with its uuid and seqnum, is already in hand. Reading it again adds a point of failure and invites a mismatch between the number the caller knows and the one stored. I want dbPhotoRecord to return the recorded PhotoRow rather than only the uuid. StoredPhotoFile should carry a seqnum. The queueing call should take the PhotoRow itself in place of the uuid and camera pair. The camera uuid is then available from the row, so the separate argument goes.

Another approach would keep the read and just retry or fall back on failure. That still names files from whatever the database says at that moment, and it still fails when the read does. Handing the row in makes the name a pure function of what the caller carries, which is simpler and cannot drift. At the same time I drop the camera prefix: storePhotoFile, queueRenditions, requestRenditions, deletePhotoFiles, storageRoot. Imports that are not from a camera can then use the same path without a misleading name.

There is one edge case. An original still sets the photo's size, which is a write the failing view refuses. So the failed-reads test stores a non-original file (isOriginal false) to exercise only the naming path. requestRenditions still needs to read renditions to find the stored original, so its behaviour stays as it is. It returns false when no local original exists, leaving that request for sync to answer. The display-copy test under failing reads stays as it is apart from the rename.

Every caller has to change. That covers the renditions, delete and storage-request tests here, and probably the production capture path that currently calls dbPhotoRecord and then the camera-prefixed functions; I still need to look at those. The test fixtures need a way to get a seeded photo's row, so the renditions tests pass photoRow(photo) instead of the uuid and m_camera. The storage-request helper keeps the recorded row in StoredPhoto and fills file.seqnum from it. Headers and any bindings exposing the old names also need a look.

The key test is in the failed-reads suite. It sets both the row's and the file's seqnum to 42, deliberately unlike the stored 1, and runs the store and queue calls under a failing photos view. Both must succeed with zero read failures. After the thumbnailer drains, there must be three renditions: the file, its thumbnail and its display copy. Every filename must start with "QN_000042-". That proves the name comes from the carried row, not from a read. The other tests only need to keep passing under the new names and signatures.